Right now the document only knows the linked CD deck. A PC's own CD-ROM drive cannot be used as a deck. When the program has a drive, it should show up as a one-slot CD deck that works alongside the others. It should get the same notifications and time reports, and it should shut down cleanly. When there is no drive, the document should behave as it does today.

Today CDeckDocument builds a single CCdUnit and sends every user message and time report for units 1 to 3 to it. There is nowhere to attach a local drive. I want the document to take an optional drive interface in its constructor, defaulting to null so existing callers keep working. When a drive is given, it builds a drive object and a deck on top of that drive. The deck should reuse CCdUnit's logic. Several members of CCdUnit, such as LoadTitles, ReReadDisc, OnTransportState, OnDiscState and PrepareDiscChange, need to become virtual. A new DatabaseName hook lets the PC deck keep its own database file. The drive asks its listener for the MD recording state. The document already has MdRecState, so it can answer privately through the listener interface rather than through a separate adapter. For now, removing the source needs nothing from the document.

Ownership order matters. The deck holds a reference to the drive, so the drive member has to be declared before the deck. The destructor has to drop the deck first, so its database closes, and only then close the drive. User messages go to both decks. Time reports for unit number 10 go to the PC deck, and only when it exists. The drive probably relies on timers. The command-line loop has no event loop, so the link loop must run due timers and cap its wait at the next due time. For that, ITimers gets default NextDueIn and RunDue methods. The test recorder should switch to timers driven by the test's clock. Tests should check that nothing changes without a drive. They should also check that the PC deck's timers fire inside RunLink, and that unit-10 time reports reach that deck.